The tool's wait for a single key at the end of a run has gaps the terminal tests never exercise. When the terminal has XON/XOFF flow control on, as many terminals start, Ctrl-S or Ctrl-Q should still end the wait like any other key, and should not leave the terminal's output stopped. A terminal another program left non-blocking should be waited on like a normal one, with no error shown. A signal the tool was started with ignored, as nohup or trap '' arrange, should stay ignored during the wait. Each of these needs a test so it cannot regress unnoticed.

Today `run_to_key_prompt` always clears IXON on the terminal before starting, so every key-wait test runs with flow control off. Ctrl-S and Ctrl-Q are never typed with flow control on. `terminal_setup` can only choose the job placement, a file for standard input and whether output goes to out.txt. Nothing lets a test start the tool with a signal already ignored or with the terminal non-blocking. The test's own side of the pseudo-terminal is opened blocking.

With IXON set, the line discipline takes Ctrl-S itself and stops the terminal's output, and Ctrl-Q starts it again. Neither byte reaches a reader. For Ctrl-S to end the key wait, the tool has to clear IXON in its key-wait settings, and its restore afterwards has to bring IXON back. I want `run_to_key_prompt` to take a flow-control choice, defaulting to off so existing tests are unchanged. It should also assert that IXON is off once echo and line mode are off at the key prompt. That assertion applies to every caller, which is intended, since the tool should clear IXON whatever the starting state. `expect_ended_and_restored` then checks that the original settings, IXON included, come back. One risk is the test hanging. If output were left stopped, a write from the test's side of the terminal could block forever. So I open the test's terminal descriptor with O_NONBLOCK, which changes only that one open file and not the tool's. `screen_until_marker` then shows whether output still flows, and `input_left` shows the key was consumed rather than left queued.

For the non-blocking case, the child sets O_NONBLOCK on fd 0 just before exec. Standard input, output and error share one open file on the terminal, so that one call makes all three non-blocking, as a previous program might leave them. The test's separate open of the terminal is a different open file and does not interfere. The test runs through the prompts, types a key, and checks the screen has neither a "Cannot" message nor "No output filename". The latter is probably what a failed filename read would produce.

For ignored signals, the child calls `signal(sig, SIG_IGN)` before exec. The ignored state survives exec, which is exactly what nohup relies on, so this reproduces the real situation better than anything done after the tool starts. The difficulty is observing "ignored". The test sends the signal, then polls /proc/<pid>/status until the signal's bit is clear in both SigPnd and ShdPnd, within `patience`. Only then does `waitpid` with WNOHANG confirm the tool is still alive, and a typed key ends the wait. Without that polling, the check could run before delivery and pass by accident. I cover SIGHUP, SIGUSR1 and SIGINT, since a key-wait handler setup is most likely to overwrite those dispositions.

Each signal and key case gets a readable test name through the existing name-printer pattern. The new helper uses `std::chrono`, `std::strtoull`, `std::string_view` and `poll`. I still need to check that this file's includes cover those. The companion piped tests add their own includes for similar helpers.

The tests should pin down four things. With flow control on, Ctrl-S and Ctrl-Q end the wait, leave no input behind and leave output flowing. IXON is off during every key wait and restored after. A non-blocking terminal produces no error text. An inherited ignored signal neither ends the tool nor the wait.